The main window's utility commands Fix Mappings, Fix Postscript and Adjust Mappings have no operations on the font model to call. The window needs to ask the font to do the work and report a count or success. That way it can show the messages while the logic stays testable apart from the UI.

The font class already holds the glyph-wide operations, such as KernGlyphDeleted, which drops a glyph's kern pairs. The next section is the save-time recalculation. Nothing yet exposes the cleanup commands the main window offers. I want three methods declared beside the glyph operations. FixMappings drops every cmap mapping to a glyph the font lacks and returns how many went, which is 0 when there is no cmap. FixPostscriptNames trims post names beyond the last glyph, for format 2.0 only, and returns the count. AdjustMappings shifts the codes of the Symbol subtable down by 256, or of the Unicode subtable when there is no Symbol one. It returns false and changes nothing if any code would leave the subtable's range.

These are not undo steps, and the window shows the messages. Returning counts or a bool keeps prompting out of the model. Tests should check the counts, the no-cmap case, the format restriction, and that a failed adjust leaves every code untouched.